In the Arabic interface, two kinds of text that come from records show wrongly. A text with no letters, such as a timing "09:15 - 10:00" or a date, is drawn reversed inside an Arabic line and reads "10:00 - 09:15". Names and values typed by users are also taken as markup. On buttons, radio buttons, check boxes and menu actions an "&" becomes a shortcut underline. On labels and tooltips, a text that starts like "<b>" is rendered as rich text. Such texts should show exactly as typed, in the right order, wherever they appear.

Today `isolated` wraps any non-empty text that is not already a whole isolate in a first-strong isolate followed by a pop directional isolate. That is right when the text has a letter, since the first strong character picks the direction. A timing or a date has no strong character at all, and Qt then lays the first-strong isolate out in the direction of the line around it. In an Arabic line the two times end up swapped. So I check whether the text has a strong letter, meaning a character whose direction is L, R or AL. If it has one, I keep the first-strong isolate. If not, I use the left-to-right isolate (`kLri`), which fixes the order no matter what surrounds it. Plain digits and signs therefore always read left to right. A test should feed "09:15 - 10:00" through `isolated` and check for the LRI. It should also check that an Arabic name still gets the FSI.

The markup problem is separate, but it touches the same call sites, so the helpers belong in this text-direction module. A button needs every "&" doubled, and `buttonText`/`setButtonText` do that. `plainButtonText` reverses it, together with `plain()`, so tests can read back what a button shows. A label needs `Qt::PlainText` set before its text, through `setLabelText` and a `plainLabel` factory. A tooltip has no plain-text format, so when `Qt::mightBeRichText` fires I HTML-escape the text and put it in a pre-whitespace paragraph. Any other text is passed through unchanged.

Callers that show record text need to switch over. The quick-assign dialog's teacher button and its where-label, and the two-line name label with its tooltip, are the ones I know of. Others probably still need a look. The header gets matching declarations and forward declarations for `QAbstractButton` and `QLabel`.